Once 128 plain HTTP connections are open, every new one is answered 503, even when most of them are just idle keep-alive connections waiting for a next request. A slow client that trickles a request can also hold its slot for a long time. A new visitor, or a page's own upgrade, should still get through when some open connection is only sitting idle.

Today Accept refuses a connection whenever http_connections_ is at kMaxHttpConnections. Each session counts itself from construction until its destructor runs, and a single read timer covers both the wait between requests and the request itself: kIdle, 60 seconds, or kRefusedIdle. So a keep-alive connection parked between requests holds a slot just like one that is busy. At the cap I want to close whichever session has been idle longest between two requests and let the newcomer in, and answer 503 only when no session is idle. Evicting the newest or a random session would hit active clients. Picking by idle_since and closing only sessions whose idle flag is set spares any connection in the middle of a request.

For that, the session has to expose idle() and idle_since(). It also has to split waiting for the first byte from reading the rest of the request, and the rest gets its own kRequestDeadline, so a slow sender cannot hold a slot by keeping it busy. A new connection has not been idle yet, so it cannot be evicted, and its deadline runs from when it is made. A pipelined buffer skips the idle phase. Close has to decrement the count right away, so the newcomer fits, and the destructor must then not decrement it a second time. Tests should check two things. A cap full of idle keep-alives still serves a new request and an upgrade, and the longest-idle connection is the one the server closes. A cap full of fresh connections that have sent nothing still gets 503.